Each test suite finds and runs the OOXML package validator its own way: a source-relative path run directly, a hard-coded absolute path, a corpus-relative path run through python3, and sometimes an lxml check. So whether validation runs, and how, depends on which suite you are in. All suites should locate, launch and report the validator the same way.

In this Excel write test, `validate` builds a path from `TABULON_SOURCE_DIR` to `../shared/tools/ooxml-validate` and returns empty if it does not exist. Otherwise it runs the tool directly through `popen` with `2>&1`, collects output with `fgets` into a 512-byte buffer, and treats a zero `pclose` status as a pass. The chart helpers use `/work/shared/tools/ooxml-validate`. The presentation helpers go through `TABULON_REALWORLD_DIR` and `/usr/bin/python3`. The engine test also checks that lxml imports. These are four divergent copies of one idea, each with its own pipe loop, so a suite can silently skip validation or launch the tool differently.

I will move presence, launching and output capture into a shared `support/validator.h` helper under `tabulon::testing`. This file then asks `validatorPresent()` and calls `validateAgainst(saved, original)`. I keep its contract: empty when the validator is missing or the status is 0, otherwise the captured output, or "validator failed" when the output is empty. The other helpers re-export `CommandResult`, `validateAgainst` and `validatorPresent`, and route `run` through `runCommand`. The engine test uses `Validate`. A save that changes nothing should still produce an empty verdict.